Loading an exchange file that lacks the container header accepts anything as plain text, so a large binary file full of zero bytes gets read in whole and returned as if it were text. Such files should be refused with an error naming the first zero byte. Real plain texts, and tiny files no bigger than a header, should still load as they are.

Right now loadArchiveText reads the head and checks isContainer. If that fails, it closes the file and calls files::readRegularFile for the whole file, up to kMaxFileSize, with no look at the content. So a file of many megabytes of zeros is read in full and handed back as text. No text holds a zero byte, so a zero is enough to tell that the file is something else. I keep reading from the open file, starting with the head bytes already read, in pieces of kPieceSize * 16. After each piece I search for '\0' from where that piece starts, so the refusal comes as soon as the byte is read rather than after the whole read. The message gives the byte's offset. A file no larger than kArchiveHeaderSize is exempt, since a bare header must still read as itself. I also check file.error() when a read comes back empty.

The test writes kText followed by 64 MiB of zeros and expects the message naming byte kText.size(). It also checks that a repeated plain text and a header-only file load unchanged. The header doc comment needs a line describing the refusal.